Opening a long PDF is an all-or-nothing wait today. The viewer stays empty and the thumbnail strip stays frozen until every page has been rendered, and there is no way to stop the open. The same holds for saving all pages. On a document of a thousand pages the user cannot see the first page, pick a page, or give up part way. I want the first page shown at once, thumbnails appearing as they are made, and a Cancel button on the progress window (and the Esc key) that stops the open or the save-all. After a cancelled open, the pages already made should stay usable as the document.

Right now `OpenDocument` wraps the whole render loop in one `BeginUpdate`/`EndUpdate` pair on `ThumbStrip1`. It only selects index 0 and calls `ShowPage(0)` after the loop ends. The loop pumps events with `processEvents` but breaks only on `closePending_`. The export callback in `RunExportJob` likewise returns `!closePending_`. Nothing the user does can end either loop short of closing the window. `UpdateCommandStates` knows about `loading_` but not `pageLoop_`. `RunPageLoop` never refreshes the command states either, so the save commands and the open stay enabled while an all-pages command is writing files.

I'll add one flag, `cancelRequested_`, that both loops check next to `closePending_`. It gets two sources. The first is a new Esc action, `actCancel`, which only sets the flag when an open or a page loop is actually running. The second is the progress window's new Cancel button, wired through `SetProgressCancel`. The flag is reset at the start of `OpenDocument` and again in `RunPageLoop`, so a stale request never ends the next command. I prefer a flag polled at the existing `processEvents` point over anything that breaks out from the handler. It stops cleanly between pages, and it uses the same shape as `closePending_`.

For showing the document as it arrives, I'll end and restart the strip's update batch after the first page and then at most once every `kFrameMs` of a `QElapsedTimer`. That repaints the strip without redrawing it on every item. On page 1 I select index 0 and call `ShowPage(0)` right away, and I swallow any exception there. If it fails, `firstShown` stays false and the normal post-loop `ShowPage(0)` runs again and reports the error. I'll also clear the bitmap each iteration.

There are edge cases. A cancel that lands after the last page is made should not count as a cancel, so `cancelled` requires `loaded < pageCount`. On a real cancel, I set `pdf_.PdfPageCount` to the number of strip items, so page navigation and export work on the pages that exist. I also put a status line saying how many of how many pages were loaded. `closePending_` still takes priority and closes the window. For save-all, when the job reports `result.Stopped`, I show how many files were written rather than the usual "all pages" status. One multi-page file is simply not written. I still need to confirm that `RunExportJob` sets `Stopped` when the callback returns false.

Command states need care now that the user can act during a long loop. Zoom and go-to-page stay gated on `documentReady`. Saving a page, the three export submenus, `btn_save` and save-all also wait for `pageLoop_` to end. The open (`N2`) and the recent-files entry (`N26`, also needing a non-empty `recentFiles_`) wait until both the open and any page loop are idle. `N25` waits only for `pageLoop_`. `actCancel` is enabled exactly when something is running. Because of this, `RunPageLoop` must call `UpdateCommandStates` on entry and on both exits, including the error path in `TLoopEnd`.

A test should open a PDF large enough that a timer can look in while the open runs, say a thousand small pages. Once at least twenty thumbnails exist, it should check that the form is still loading, the first page is already in the viewer, and the Cancel button is visible. Then it cancels once by the button and once by `actCancel`. Afterwards it should check that fewer than all pages were loaded, and that `PdfPageCount` matches the strip's item count. It should also check the exact status text, that saving and the export menu are enabled, and that the progress window is gone.